Downloading a bundle fails as soon as the connector sends an empty chunk that is not the last, yet such chunks can occur in a normal transfer. Downloads should accept empty chunks. A connector that only ever answers with empty chunks must still end in failure, not keep the job asking forever.

Right now DownloadBundle decodes each reply and writes any bytes it gets. When the bytes are empty and `last` is false, it fails at once with "chunk N is empty but not the last". A connector that sends a blank chunk in the middle of an otherwise good transfer therefore breaks the whole download. Dropping the check entirely would fix that, but then a middleware that never sends data or `last` would keep the loop requesting without end. So I'll count empty chunks in a row and reset the count on every chunk that has data. The download fails only once the count passes a new kMaxEmptyChunksInARow (100) and the chunk is not the last.

An empty chunk that carries `last` still ends the download cleanly, however long the run before it. The error names the range from seq - kMaxEmptyChunksInARow to seq. The header comment needs to describe the new rule, and the old "empty chunk before the end" test case goes. The tests should pin down three things. Empty chunks between data chunks, including a reply with no data field, should still give the joined content. Exactly 100 empties followed by an empty last should pass. 101 empties should fail with "chunks 0 to 100 are all empty".